Right now `--json` takes any path, and the report gets written there with no questions asked. If someone points it at one of the input photos, or at a copy or thumbnail the batch is about to write, that file is silently clobbered. A report write that fails partway also wipes out the older report that was there. I want such a run refused up front, with exit status 2, before anything is written. The message should say which photo, copy or thumbnail would be replaced, or that the path is a folder. Any other path should get a complete report that replaces an older one whole and leaves no stray files behind.

Today `WriteJsonReport` handles "-" as standard output. For anything else it opens a `std::ofstream` on the target with truncation, streams the JSON in and checks the stream after closing. Nothing compares the target with the batch, so the run overwrites whatever is at that path. That can be an input photo, a copy that was just written, or one that a later shard will write. Truncation also happens before a single byte of the new report is known to fit, so a failed write leaves an empty or partial file where an older report stood.

There are two separate fixes. The first is the write itself. The report should go under a private temporary name beside the target and be renamed over it once complete, the same way the copies are written. Then a failure leaves the previous file as it was. The replacing-file helper from the job code already provides this (open, write, `Commit`, `ErrorText`), so `WriteJsonReport` should use it rather than grow its own temp-and-rename logic.

The second fix is a clash check that runs before anything is written. Comparing the `--json` string against planned paths is not enough, because the same file can be spelt `./in/../in//b.png`, reached through a symlink, or be a hard link under another name. I will resolve the report path to an absolute, `weakly_canonical` form, falling back to `lexically_normal` if that fails, and do the same for each photo and planned target. Where both files exist, I will also compare device and inode from `stat`; that is the only way to catch a hard link. `weakly_canonical` matters because the output folder usually does not exist yet, so only part of the path can resolve.

The plan to compare against is the whole batch, with shard index and count forced to 1/1, not this shard's slice. Every shard writes into the same folders, so a report at `out/b.png` from shard 1/2 would collide with shard 2/2's copy. `--skip-existing` must not exempt a target either: the copy at `done/a.jpg` already exists, and the report would still replace it. `--dry-run` writes nothing else, but the report would still land on the photo, so it is refused too. A path that is an existing directory gets its own "is a folder" message. If the batch cannot be planned at all, the check says nothing and the normal planning error reports the problem.

The messages name the report as typed and the other file relative to the batch. Examples are "the report in/a.jpg would replace the photo in/a.jpg", "would replace the copy out/a.jpg of in/a.jpg" and "would replace the thumbnail out/a.bmp of in/a.jpg". I still need to look at where in the run the check is called: it has to come before the output and thumbnail folders are created, so a refused run leaves neither behind.

The test should cover each spelling: direct, dotted, symlink, hard link, copy, thumbnail in its own folder and in the output folder, an existing copy with and without `--skip-existing`, both shards, dry run, and a folder. Each case must exit 2, print the expected text and create no `out` or `thumbs` folder. The photos and the old `done/a.jpg` must keep their bytes. Finally, a free name inside `out` must succeed and replace an older report there. The folder should then hold only the two copies and `report.json`, which shows no temporary file is left.